Writing a quoted name followed by a separator in one size change is done three separate times: for object member keys in the response writer, in the JSON key helper, and partly in the quoting helper. The copies are near-identical and could drift apart. I want one place that does it, with output kept byte-for-byte the same.

Today ObjectWriter::key calls resize_and_overwrite itself. It grows the string by the optional comma, the quotes, the name and the colon, then fills the bytes with memcpy. append_json_key has its own copy for keys that need no escape, and append_quoted has a third one that differs only in having no trailing colon. All three rely on the same detail: the size passed in is ours, because this standard library hands the callback the new capacity, not the size asked for. I'll let append_quoted take an optional `after` text, defaulting to empty so current callers are unaffected. ObjectWriter::key then pushes the comma when it is not first and calls append_quoted(out_, key, ":"). That drops its cstring include, and append_json_key reuses the same helper.

The comma goes in with its own push_back instead of inside the single size change. I accept that cost for one shared path, and it keeps the helper free of writer state. The first_ flag must still be cleared on every call. While I'm here, the canonical-layout code that writes a key and then a separate ':' can call append_json_key, which still escapes when find_escape finds something.

Tests should pin down the exact bytes in four cases: the first and later members, an empty key, and a key that needs escaping through append_json_key. They should also check that append_quoted with no `after` writes only the quoted text.